Tests can't check how the system locale is turned into the engine's Locale, because LocaleFromSystem only works by reading the environment's installed locales. The conversion from strftime-style date formats, separators and locale names needs to be testable without any installed locale, so it can be pinned down reliably.

Today LocaleFromSystem reads LC_TIME, LC_NUMERIC and LC_MESSAGES through nl_langinfo and falls back to DefaultLocale() for C and POSIX. All the translation work happens inside that one call: turning D_FMT into a Windows-style date pattern, picking the date separator, splitting the language out of the locale name, and combining these with RADIXCHAR and THOUSEP. A test can only reach it by installing locales on the machine, and CI machines often have few. So I'm exposing the pieces as free functions in the header and leaving LocaleFromSystem as the thin reader around them. Mocking nl_langinfo would be the other option, but plain string-in, string-out helpers are simpler.

Edge cases for the tests: "%d.%m.%Y" becomes "dd.MM.yyyy". The separator is the first character that is not a field letter. Names like "de_DE.UTF-8@euro" lose both the codeset and the modifier. C, POSIX and an empty name give the default's language. LocaleFromLanginfo takes raw const char* values, so I should probably check how it handles null or empty radix and thousands texts. The header also needs <string_view>.